Reading an INI file that is really a named pipe can hang the program while it waits for a writer. A very large file gets loaded whole. Writing a value into either one can overwrite or replace it. Both kinds should read as empty, return at once, and stay untouched on write.

The INI code probably opens whatever path it is given and reads it to the end. On a FIFO with no writer, that open or read blocks. On a multi-megabyte file it pulls everything into memory. The write path, through TIniFile and WritePrivateProfileString, then rewrites the file, likely by writing a temporary and renaming it over the target. For a pipe, that swaps the FIFO for a regular file. For a huge file, it discards content the user never meant to lose.

The read should check first that the path is a regular file of reasonable size, and only then open it. It probably needs a non-blocking open or a stat before opening, so nothing waits. I don't know the exact size limit yet. It must sit below the 2 MiB-plus test file, so I'll need to pick it. Anything rejected reads as empty, so defaults come back. Writes to such a target fail and return false rather than throw, leaving the target as it was.

The test makes a FIFO and an oversized file. It expects ReadString to return the default without hanging, and WritePrivateProfileString to return false. Afterwards the FIFO must still be a FIFO and the big file must keep its exact size.